Uploading a device's configuration into a dataset reads every upload variable one at a time. Many requests go out, some of them twice, and the caller cannot see any progress. The session's own planned upload also gives up too early. When the device refuses a command, or its reply lacks a value, every variable that reply was meant to bring is marked failed, even if another command could still read it. Error texts can also repeat the response code. The dataset upload should use the fewest exchanges and report progress. A variable should fail only when nothing else can read it, with a clear reason.

Today the configuration upload loops over the upload variables and calls `session.read(name)` on each one, collecting the SessionError texts. Each read goes through its own preferred route. Because one reply often carries several variables, this sends redundant requests, and the same request can be sent more than once. The session already has `upload`, which greedily picks the command (and element) whose reply carries most of the variables still missing. So the dataset upload should call that, pass through a progress callback, and build its "these values could not be read" list from the returned map. That means the map's reasons should no longer begin with the variable's name. The caller will prefix `name + ": "`, and the "no command of the device reads it" entry has to drop its own prefix to match.

The weak spot in `upload` is what happens after an exchange. Every carried variable that is still not fresh goes straight into `failed`, with the response text and code. A refused command, or a reply without some item, therefore fails variables that a different command or selector value could still deliver. I want those variables to stay open and be asked for by their other routes. I track the routes already performed in a set keyed by command, transaction, selector and selector value, and skip them when building `carriers`. A variable that no untried carrier holds fails with the reason its last attempt recorded. I keep that reason in a `not_brought` map rather than in `failed`, so it only becomes a failure once nothing is left to try.

Exceptions are different. A SessionError from `perform_route` means the exchange failed on the line. Retrying every alternative route against a device that does not answer would just stack timeouts, so those variables still fail at once, as now. The loop ends because each pass either finishes or adds one key to `tried`, and the set of keys is finite. After the loop I remove from `failed` any variable that is fresh anyway, since a later reply for other variables may have carried it. I also break out with a final `report()` when the pruning leaves nothing open, so progress still ends at (total, total).

The error texts have a small wart. When the command lists no text for a code, `response_text` is probably itself "response code N", and the messages then read "response code N (response code N)". A small helper that gives the text plus the code in parentheses, or just the code when the two are equal, fixes this for both `read` and `upload`. `read`'s message still names the variable. `upload`'s no longer does, because the caller names it.

Some things I should confirm. `not_brought[name]` should always be set before a name can run out of carriers: any route tried while the name was open carried it, so it was either recorded or the name failed through the exception path. That is probably airtight, but an empty reason would be a silent bug. The header comment and the default `{}` progress argument also need updating, along with `<functional>` and the `<set>` include used by the tests.

The tests should pin down three things. First, the dataset upload sends no request twice. Second, it uses no more exchanges than a fresh session's own `upload` of the same variables. Third, progress is non-decreasing and ends at (total, total). With command 15 answered by a refusing code, the incomplete-upload error should name exactly those upload variables that are not fresh from the device, and at least one. Anything command 15 shares with another command should still be read.